The save data keeps its checks of the interpreters' chunks (113 and 114) as two loose function pointers. The script layer's AttachScriptState has to set each one separately, so a world could end up with one set and the other missing. I want a single attachment point for these checks, set once by the script layer, that keeps the behaviour of a world without the script layer unchanged.

Right now TGmxgSaveData holds CheckScripter and CheckCommonEvent as plain function pointers, defaulting to null. AttachScriptState fills both with captureless lambdas that read the payload into a fresh TGmxgScripter or TGmxgCommonEvent. The chunk checkers test each pointer on its own. If a pointer is null, the 113 record is walked with SkipChunkRecord and the 114 list with SkipListStream. Nothing ties the two pointers together, so a half-attached state is possible even though the script layer always provides both. I'll replace them with a small abstract interface that has CheckScripter and CheckCommonEvents, declared in the save header next to the running objects, and a single ScriptChecks pointer. This mirrors how GameEventLinks already points at a stateless ScriptEventLinks object.

The script layer gets a stateless implementation in its anonymous namespace, with one static instance, and AttachScriptState assigns its address. No ownership is needed, since the instance lives for the whole program. The checkers in the other file switch to testing ScriptChecks and calling through it, and the skip fallbacks stay as they are. The AttachScriptState comment should say that it now also sets these checks. A test should confirm that a save without the script layer still walks both chunks, and that with it attached a malformed 113 or 114 payload is still caught by loading into a fresh object, without touching the running interpreters.